The comments on the simulation helpers are wrong or missing. PlaceBall's comment says it places taons of one kind, but it places whatever slots it is handed. Run has no comment saying what its cool flag does. Both comments should match the code, so readers do not misuse these helpers.

PlaceBall takes a vector of slot indices, a radius, a minimum distance and an optional centre, and it loops over the slots it is given. Its comment still says "taons of one kind", which suggests a restriction the signature does not impose. A caller could pass mixed slots, and the comment would mislead them. I'm rewording it to say that the given slots are placed at random in a ball, keeping the radius and minDistance wording. Run has no comment at all. It syncs copies from the current state and then advances steps times, passing CoolFactor(cool) to each step, so cool chooses between undamped and damped stepping. A one-line note saying that is enough.

This is a comment-only change. No behaviour, signatures or defaults change, so no test is needed. I still want to check that the "damped when cool" wording fits what CoolFactor actually returns.